The X11 UI test that drives the plugin window with synthetic pointer events is flaky on loaded machines, such as busy CI runners. It waits a fixed time after sending the host's values and then starts dragging the attack knob. If the window manager maps the window late, or the X server drops a synthetic press, the drag reaches nothing. The test then fails its checks on gestures and ascending writes even though the UI is fine. The test should pass reliably on slow or busy systems while still checking the same behaviour.

Right now the test sends every parameter's default value and then idles a fixed 1500 ms for the opening sweep. It moves the pointer with XTestFakeMotionEvent and presses with XTestFakeButtonEvent. After each event it calls XFlush and idles 40 ms. Nothing checks that the parent window or the widget's own window is actually on screen before the pointer goes to them. XFlush only pushes the request out and does not wait for the server to handle it, so under load the events can land before the window is mapped or pile up faster than the window's own loop handles them.

I'll add a small helper that calls XGetWindowAttributes and reports whether map_state is IsViewable. Before the 1500 ms sweep wait, I'll poll in 50 ms steps, for up to 10000 ms, until both the parent and the widget window are viewable. The widget handle is cast to ::Window for this. That probably holds because the UI hands back its X window as the widget, but I should confirm it in the UI code. If the window never becomes viewable, the loop simply ends after the cap and the checks report the failure, so it cannot hang.

For each event I'll use XSync instead of XFlush, so the server has actually processed the fake event before I idle. I'll also raise the pause to a named 80 ms so the window's loop gets time to take each event in turn. I'm keeping a pause rather than polling for a per-event effect, because a motion event has nothing the test can observe.

Even with all that, a press can still be lost. So I'll repeat the whole drag, at most three times, while recorded.events is still empty, and print a line each time one reached nothing. I retry only when no event was recorded. A drag that did reach the knob is never redone, so the checks that follow still see exactly one gesture and can't be hidden by a second pass. The existing checks on the 400 x 400 resize, on no echoed writes, and on ascending values in a gesture stay as they are, and they are what pins the behaviour down.